Mail from users who authenticated to the MTA (SMTP AUTH) gets an SPF evaluation like any other mail. A user submitting from home or a hotel network through our server then gets a fail or softfail, because their client address is not among the sender domain's permitted hosts. If they go through a whitelisted host, they get a "pass" they did not earn. I want a SkipAuthenticated setting: when it is on, mail from an authenticated session is not evaluated. It should be logged as such and not published, and whitelisted or relaying hosts should not give it a pass first.

Today reach_verdict checks the cases in a fixed order. First comes a missing client (local submission), then a malformed address, then the trusted-relay list, then the whitelist, and finally a check_host evaluation. Nothing in MessageFacts records whether the SMTP session authenticated, so an authenticated submission falls through to the lists or to evaluation. I'll derive an authenticated flag in message_facts. It is true when the message view carries a non-empty auth_type or auth_authen. Either macro alone is enough.

The new check goes after the client address is found valid and before the trusted-relay and whitelist checks. An authenticated user sending from a whitelisted host should not be credited with a pass. It gives result none with its own reason text and the sender domain. It only applies when an options struct passed to reach_verdict asks for it. I'll give that parameter a default, so the flag stays off unless the caller sets it; answer_message passes config.skip_authenticated. The new VerdictCase goes last in the enum. That keeps the existing case numbers, and so the counter slots, where they are. Its place in the decision order is documented in a comment instead. The static_assert on kVerdictCaseSlots then has to cover the new last case. The log line and the publish path need the new case too: it logs "reason=authenticated" and is not published, like the trusted-relay and whitelisted cases.

The test should cover several cases. Type and user together skip evaluation, and so does a user without a type. Authentication also skips the whitelist. With the key off, an authenticated message is still evaluated, and so is one that is not authenticated. One case needs care: auth macros left in a slot by an earlier message must not count. The test should also show that no DNS query is made for a skipped message, and check the per-case counters.